When a page fetch fails, the message a person sees is a Chinese sentence. The detail part, though, comes through in English: "libcurl could not be loaded", "the address can't be used", or the note about an over-long answer. Someone reading the failure gets half Chinese and half English. These fetcher details should be in Chinese so the whole sentence reads in one language.

In PageFetcher::transfer, Failure.detail is set to fixed English strings in two places. One is when the libcurl handles are missing. The other is when setting up the easy handle or adding it to the multi handle fails. PageFetcher::finish builds a third English message when Sink.reachedLimit is set, and that one includes limits.maxBodyBytes. DescribeFailure appends detail to a Chinese sentence after "，", so these strings show up as English inside Chinese text. I'm rewriting them as Chinese UTF-8 literals. For the size limit I keep the number from std::to_string(limits.maxBodyBytes) and put it in "应答大于 … 字节，只读了开头".

I'm not moving the wording into DescribeFailure or keying it off FailureCause. The same cause, such as CouldNotConnect, carries different details. Libcurl's own error text, copied in with strnlen capped at 200, stays as it is. It isn't ours to translate and is probably English. The field is documented as UTF-8, and FromUtf8 in DescribeFailure expects that. Interpret's JSON details need the same treatment, and DescribeFailure now skips detail when the cause is Stopped. A test should check the Chinese sentence for an oversized body, including the byte count, and for the missing-libcurl case.